Saving the settings file reports its outcome as a bare int: 0 for success, or a class constant for an unsavable folder name or a failed write. Callers compare against 0 or those constants. A typed result would make the outcomes explicit and hard to mix up.

Today CFMBData::WriteIni returns an int. It returns 0 when the ini saves, kUnrepresentableText when COPY_SAKI_DIR cannot be set, and kWriteFailed when Save fails. CFMBSyameiData has its own kUnrepresentableText, so each settings class probably defines its own copy of these codes. SaveFailureMessage takes a plain int and compares it against the class-scoped constants. The screenshot helper checks `== 0`. Any int can slip through, and codes from one class could be compared with the other's. I want a single enum class, SaveResult, with Saved, UnrepresentableText and WriteFailed. It should be shared by both classes instead of keeping per-class constants.

The control flow stays the same. Only the returned values change, so the logic maps one to one. Besides this file, the header declaration needs updating, and CFMBSyameiData::WriteIni should probably change the same way. Both SaveFailureMessage overloads need their comparisons switched to SaveResult::UnrepresentableText, and PrepareSettings needs its comparisons switched to SaveResult::Saved. Every other caller that tests against 0 also still needs a look. A test should check each of the three outcomes, above all that an unrepresentable folder name yields UnrepresentableText before anything is written.